The phrasing of a span of time such as "5 days", "an hour", "2 minutes" or "90 seconds" lives only inside the text for an expired message. Other messages, for example the quit-time notices about waiting for or breaking off a delivery run, need to state durations the same way. Without a shared way to do it, each place will word time spans slightly differently.

Right now ExpiredText clamps lifetimeSeconds at zero. It then picks the largest unit that divides it evenly, from days to hours to minutes, and falls back to seconds. A count of one is written as "a day", "an hour", "a minute" or "a second". Zero always becomes "0 seconds" because of the s > 0 guards, and a value like 90 stays as "90 seconds". That logic is tied to the lifetime, yet the quit flow in the application, with its break-off text and its waiting notice, probably wants to quote spans of time too. I'd rather not copy the lambda there.

I'll move the clamp, the unit lambda and the cascading choice into a free function, DurationText(int seconds), and declare it in the header next to ExpiredText with a comment giving the example outputs. ExpiredText then only handles the answer: it strips the details, trims our part, appends the rest of the answer, and passes DurationText(lifetimeSeconds) in as the first argument. Its output should not change. A test should pin down the edge cases: negative and zero giving "0 seconds", 1 giving "a second", 60 giving "a minute", 90 giving "90 seconds", 3600 giving "an hour", and 86400 multiples giving days. The existing ExpiredText expectations should keep passing as they are.